On the menu page, the highlight area drawn around a thumbnail and its label can spill past its grid cell and touch or overlap the neighbouring button's highlight. Each button's shown area should stay inside its own cell. The label should line up with its thumbnail.

In LayOut, each cell gets a thumbnail centred horizontally, with its width derived from thumbHeight and the page aspect. The label rectangle currently spans nearly the whole cell, from cell.left() + 4 to cell.width() - 8 wide. The shown rectangle is the union of thumb and label grown by 6 pixels on every side. Because the label is nearly cell-wide, the padded union reaches 2 pixels past each side of the cell. The bottom padding can also extend beyond the cell, depending on labelHeight. So adjacent shown areas can overlap or abut, and a pixel can belong to two buttons, which is ambiguous for hit-testing or highlighting.

I'll make the label share the thumbnail's left edge and width, so the label reads as a caption under the image. I'll also clip the padded union to the cell inset by 2 pixels on each side. That guarantees a gap between neighbours even when a thumbnail is as wide as its cell. I'm clipping rather than shrinking the padding because it keeps the 6-pixel margin wherever there is room. A narrow thumbnail will now wrap its label text more, so label drawing probably needs a look. A test should check that no two shown rects intersect and that each one lies within its cell.